When someone types digits into the window-lock code entry or the amplifier code entry and then leaves it, the digits can stay in the field. This can happen through Escape, the title-bar close button, cancel, a rejected attempt or a successful one. The next time the dialog opens, the old digits are still there, and pressing "确认" can submit a code the user never meant to enter. Both entries should be empty after every way an entry ends. A dialog that stays open after a too-short or wrong code should also have its field cleared.

The two code dialogs, `encryption_dialog` for the window lock and `amp_dialog` for the amplifier, each hold a `QLineEdit` in `ui->lineEdit`, a confirm button `pushButton_2` and a cancel button `pushButton`. Each probably clears the field only on some of its exit paths, perhaps only in the cancel handler. Escape and the close button go through Qt's reject/close machinery and skip that handler, so the digits stay. The widget is reused across shows, so the next time it opens it still holds the old digits. That is why a stale code can be confirmed without being retyped.

The field needs to be cleared in one place that every ending passes through, not patched button by button. Putting the logic in a shared base that both dialogs derive from, `CodeEntryDialog`, keeps the lock and amplifier behaviour from drifting apart. It also lets one data-driven test hold either dialog through a `std::unique_ptr<CodeEntryDialog>`. I want the clearing tied to hide, reject and close, and also to the failed-validation paths. For a too-short or wrong code the dialog stays visible, after the hint box in the too-short case, but the field should still come back empty so the user retypes from scratch. Adding a clear call to each slot is what the current code invites, but Escape and the window close would be missed again the next time someone adds a path.

The edge cases are the endings themselves: Escape sent to the line edit, `close()`, the cancel press, a five-digit entry, an accepted code, and for the amplifier a wrong six-digit code. After the too-short and wrong-code endings the dialog remains visible. After the others it is hidden. Each row also runs two rounds on the same instance. The second show must start with an empty field, which catches a dialog that clears on one path but refills or keeps state across shows. The amplifier entries are throttled, so `EntryThrottle::ampEntries()` has to be reset before and after each row. Otherwise the wrong-code and repeated rounds would trip the throttle and change what the test observes.

Message boxes raised on confirm must not block the test. I use `steps::closeNextBox` to capture the hint text and `steps::cancelPending` to drop an expectation that never fires, for example when the accepted path shows no box.

The second test goes through the main window rather than the dialog alone. After `connectWindow(123456)` the window is locked. In the first modal entry I type "123456" and dismiss it by Escape or by the close button. In the second entry I press "确认" straight away. If the digits had survived, that would unlock the window and write to the lock. With the fix the field is empty, so the hint should read "请输入6位密码！", `m_locked` should still be true, and `lockWrites()` should be empty. This pins the user-visible consequence, not just the internal field state.

Other things need a look too. Both dialog classes must be rebased on the shared type and still expose `ui` with the same widget names. The test project needs `amp_dialog.h` on its include path and the amplifier dialog sources linked in. Any existing handler that relied on the text surviving a hide, if one exists, would now see an empty field and should be checked.